Accounts can now carry per-account settings such as a byte and file quota and a mode for new directories, but several commands ignore them. Deleting a file never gives its bytes and its file count back to the account, so usage only ever grows and uploads are eventually refused wrongly. A client has no way to ask how much of its quota it has used. MKD always creates directories with the default mode instead of the account's. The server should honour these settings and give users a SITE QUOTA command that reports current usage and the limits, showing "unlimited" where no limit is set.

Today CommandDele removes the file and replies, and nothing else happens. CommandMkd calls CreateDirectoryBeneath with no mode. CommandMlst builds its ListingFormat by hand, setting only Style and Facts. CommandSite recognises nothing but CHMOD. Elsewhere, Store now checks quota before the data connection opens, and Session gains a ListingIn helper that replaces FormatFor. So usage goes up on upload, but nothing ever brings it back down, and this file still ignores the new policy.

For DELE I need the file's size before it disappears, so I call InfoBeneath first. I do this only when HasQuota holds, so accounts without a quota pay nothing extra. I credit usage with CountUsage by minus the size and minus one file, and only if RemoveFileBeneath actually succeeds. A failed delete must leave usage untouched. The file could change between the stat and the removal. I accept that small drift rather than restructure the removal. For MKD, DirectoryCreationMode(session.Policy) supplies the mode; it presumably falls back to the default when there is no policy. MLST moves to session.ListingIn(ListingStyle::Facts) to match LIST and STAT. That helper probably also fills in Now, which the hand-built format here never set.

SITE QUOTA lives in an anonymous-namespace helper. Checking the word with IsWord before the CHMOD test keeps CHMOD's handling as it is. An account with no quota gets Replies::NoQuota. Otherwise I copy UsedBytes and UsedFiles while holding UsageLock, so the pair is consistent with concurrent uploads from the same account. I then format them with Replies::QuotaFormat. A limit above zero prints as a number, and zero or less prints "unlimited". The dispatcher's permission check now needs PermitChmod only for "SITE CHMOD ". SITE QUOTA therefore falls back to the SITE row's own requirement, which I should confirm is what an account actually holds.

Tests should pin several things down. Deleting a file lowers used bytes by its size and used files by one. A delete that fails, such as a missing file, changes nothing. SITE QUOTA prints the numbers and "unlimited" for a zero limit, and answers NoQuota for an account without a quota. A directory made by MKD carries the account's configured mode. MLST output keeps the same facts as before.